When a section's length is measured between post centres (--between centres), the marks the tool produces are always taken from the post faces, and the command line gives no way to measure them from the post centres instead. Users who lay out from centre lines need the marks to match their reference. I want a command-line option, --marks-from, taking faces or centres with faces as the default. It should behave like the other per-section settings, so it can be set for each section, and existing output must not change when the option is left out.

Right now CommandLineOptions declares between and postWidth as value options. The constructor adds them to the parser in the loop over designGap, spacing, centre, between, postWidth and order, and sectionOptions() lists them with the rest of the per-section settings. There is nothing to say what the marks are measured from. So when the length runs between centres, the mark reference is fixed by whatever the layout code does, which the request describes as the post faces.

I'll add a marksFrom value option built the same way as between. It uses the same POSTS placeholder and a help text saying it only matters with --between centres and that faces is the default. It goes into the parser loop and into sectionOptions() right after between, so it is read per section the same way between is. Reformatting the sectionOptions() initializer into a packed grid is only layout and does not change the members or their order. The other way would be to extend --between with new values, but that would merge two separate choices and break how that option is read now, so a separate option is cleaner.

This file only registers the option. The parsing that turns "faces" or "centres" into a setting, rejects other values the way between probably does, and passes the choice to the section and mark calculation still needs checking elsewhere, along with what happens if --marks-from is given without --between centres. Tests should check that the default gives the same marks as before, that centres moves each mark by half the post width compared with faces, and that a bad value is reported as an error.